FindNearestEdge and GetEdgeMidpoint each carry their own copy of the rule that gives an edge's middle point: the chord's midpoint for a straight edge, the top of the arc for a curved one. The two copies can drift apart. The same edge should always give the same middle point through both calls.

Today GetEdgeMidpoint looks up the two nodes and works out the middle itself. For a straight edge it averages the two nodes. For an arc it takes the unit normal of the chord, flips it towards the side of the arc's ends, and steps the radius out from the centre. FindNearestEdge repeats this logic inline with different variable names and skips any edge whose node is missing. I want a single const member, EdgeMiddle, that returns false when a node is missing and writes the point otherwise. GetEdgeMidpoint then checks only its pointers and that the edge exists, reports ok false when EdgeMiddle fails, and copies the point out. FindNearestEdge calls EdgeMiddle and continues the loop on false, so the skip behaviour stays the same.

An arc with a zero-length chord still divides by zero and yields NaN. I leave that as it is and note it in the header comment. A NaN distance never compares below bestD2, so such an edge is simply never picked. Tests should check that, for a straight edge and an arc, the point FindNearestEdge measures against equals what GetEdgeMidpoint returns. They should also confirm that a missing node gives ok false and is skipped.